Pose arguments are read column-major, with the bottom row ignored. So passing a row-major matrix as it is, such as the one fk() returns, silently yields a wrong transform. Users should get a warning when a pose's bottom row is not (0, 0, 0, 1). Calls that take many poses should warn once, not once per pose.

Today pose_values only checks the shape and finiteness of a pose. se3_from_pose then hands the 16 values to pose_to_se3, which ignores the bottom row (values 3, 7, 11 and 15). A row-major matrix has its translation sitting in exactly those slots, so the mistake passes without notice. I'll add a bottom-row check with a 1e-9 tolerance, written so that NaN counts as off. I'll also add a UserWarning helper that raises through raise_current when the filter turns the warning into an error. I'm warning instead of rejecting because the bottom row is documented as ignored. A near-affine row from numerical noise should still pass.

The warning text holds no numbers, so the default filter shows it once per call site. Calls that take a list of poses get an se3_from_pose overload that sets a flag instead of warning, and the caller warns once. Those callers probably still need to be switched to it. Tests should check that fk's output passed untransposed warns, that a proper pose does not, that a NaN bottom row raises ValueError, that a list warns once, and that a warnings-as-errors filter raises before any engine work runs.